The INI document recomputes the case-folded form of section and key names again and again. Every reindex folds every section and key name. Every key deletion folds every key name in each matching section. On large files, or when many edits each trigger a reindex, this repeated folding is wasted work. Name lookups and deletions should get cheaper while behaving exactly as they do now. That means the same case-insensitive matching, the same first-occurrence-wins rule for duplicate keys, and the same handling of sections that appear more than once.

Today `Classify` sets a line's `Kind` and `Name` and records where a key's value starts. The folded name is never stored. `Reindex` walks every line and calls `Fold(line.Name)` for each section header before appending to `FByName`. It also calls it for each key that follows a section header before checking `current->Keys` and pushing onto `KeyOrder`. `DeleteKey` scans from each matching section's header up to the next header, or to the end of `FLines`, and calls `Fold` on the name of every key line it passes. The result of folding depends only on the line's name, so every call after the first repeats work already done.

I plan to fold once, at the point where the name is set, and keep the result on the line as a `Folded` field next to `Name`. `Classify` clears it together with `Name` when a line becomes `Other`, and fills it in wherever it assigns `Name` for a section or key. `Reindex` and `DeleteKey` then read the stored value. I could instead cache folds in a map keyed by name, but that is extra state to keep in step with edits. The line struct already holds derived data such as `Value`, so it is the natural place. The risk is staleness. Any code that assigns `Name` or `Text` without going back through `Classify` would leave `Folded` out of date. I still need to check the rest of the class, such as the paths that set or rename keys and insert new lines, to confirm they always reclassify.

Behaviour should not change. The first occurrence of a key still wins, `LastKey` still tracks the last key line, and lines that are not sections or keys carry an empty `Folded` and are never compared. A test should cover mixed-case section and key names across duplicate sections, checking both lookup and `DeleteKey`. It should also edit a line so its kind changes, for example from a key into a comment, and confirm that lookups no longer match the old name.